The game refuses to start when another user on the same machine has already run it. When there is no per-user runtime folder, the single-instance lock goes into the shared temporary folder under one fixed name. The first user's lock file then sits there, and every other user's copy takes that file as a sign that the game is already running. Each user should have a lock of their own, and another user's file left at the lock path must never block this user's game from starting.

Today lockFilePath uses the runtime location and falls back to QDir::tempPath() under the same name, "tavrin.lock". The temporary folder is shared by every account. openForLock opens whatever is at the path with O_CREAT and mode 0600, and falls back to O_DIRECTORY on EISDIR. It never checks who owns the result. So in the fallback case two users collide on one name. Even with a private runtime folder, nothing stops a file there from belonging to someone else.

I'm fixing this in two places. In the temporary-folder fallback, the name gets the effective user id, as "tavrin-<euid>.lock", so users no longer share a path by default. The runtime folder is per-user, so it keeps the plain name. A name alone is not enough, because another user can create a file with any name in the shared folder. After opening, I fstat the descriptor and compare st_uid with geteuid(). If they differ, or fstat fails, I close the descriptor and return -1, as already happens when the path cannot be opened. Checking the open descriptor rather than the path means a link resolves to the file actually locked, and the directory case is covered too. The callers' handling of -1 still needs a look. With a foreign-owned file the game must start and not report a running copy.

I'll correct the doc comment to mention the ownership case. A test should pin down three things: a lock created by the current user still detects a second instance, the fallback name carries the euid, and a descriptor whose owner differs from geteuid() is rejected. The last one is hard to set up without a second account, so it probably needs a fixture owned by another uid.